Reading the local version file only works from a path: it opens the file, sleeps, parses and closes it all at once. Callers that already hold an open stream, and tests that want to parse in-memory or temporary content without the file-system wait, cannot reuse the parsing. The parsing should be usable on its own.

Right now ReadLocalVersions opens the path with platform::OpenStdio, calls platform::SleepMs(10), and returns default LocalVersions if the open fails. Otherwise it seeks to the start, fscanf's one ignored token, three floats (launcher, client, patchLevel) and a music text, closes the file, and turns the music text into a float with DottedVersion. Because opening, the sleep and parsing are all in one function, nothing can parse a stream that is already open. I split the seek-and-scan part into ScanLocalVersions(FILE*). It still seeks to offset 0 first, so the result does not depend on where the caller's stream is positioned. ReadLocalVersions keeps the open, the sleep, the early return and the fclose, so its behaviour stays the same.

The header declaration needs cstdio for std::FILE. The scanner does not take ownership: the caller closes the stream. A test should write a sample line to a tmpfile, move the position away from the start, and check all four fields. It should also check that a short or empty stream leaves the missing fields at zero.